The dashboard server reads a bot's past sessions on its own single thread. When a bot has run for weeks, its session files take seconds to read, and during that time the server answers nothing else. Open pages stall, and /health does not respond either. The goal is for /health and live pages to keep answering while past sessions are being read. Several pages asking for sessions at the same moment should not each start a separate read. The benchmarks should also measure how /health behaves under that load, so the improvement can be seen and regressions caught.

Right now answer() runs on the server's single thread, and serving /api/sessions means calling sessions() and turning the result into JSON right there. That is fine for small logs. For a long-running bot, though, every equity point in ten sessions gets parsed, along with the positions record written beside each one. While that happens, /health and every other request wait behind it. Pages also ask for past sessions again every minute, so with two or three tabs open the stall repeats.

I'm moving the read onto a worker through core::aio::to_thread and letting the server thread co_await it. I'm not spawning a thread per request, because several pages would then each hold a worker doing the same read. Instead there is one shared SessionsRead at a time, kept in sessions_read, which is touched only on the server thread. A request that arrives while a read is running waits on that read's done event and gets the same body or error. Once the read finishes, the slot is cleared so the next request reads fresh data. Because sessions() now runs off the server thread, report() can be reached from workers, so unreadable_reported gets a mutex. Errors from the job are captured as an exception_ptr so every waiter sees the same failure. Every waiter also has to be released even if the read throws, which is why done.set() comes after the catch.

The edge cases are a server stopped during a read, which has to serve again after start(), and a slot that must not stay stuck. asks_for_sessions also needs to apply the same host and method checks that answer() does, so that a rejected request never starts a read.

For tests, the existing test should check that two thousand bad registry lines are logged in a single line. A new test should have two pages request sessions while /health is asked in between. It should assert that /health finishes before both session responses, that both bodies are equal with ten entries, and that a stop during a read recovers. The benchmark follows the same pattern. It writes ten sessions at 100,000 and 400,000 total points, starts two page threads, sleeps 20 ms so the reads are under way, and times one /health call as manual iteration time. It also records the slowest /health and the pages' longest wait as counters. The total point count is split evenly across the ten sessions. The helper that writes the past sessions lives in test support and is shared by the test and the benchmark.